Two fingerprint test fixtures, Manutencao and Templates, each repeat the same setup: a temporary folder for retry files, a template repository over the database, and one emulated device registered as "Portaria". Keeping two copies in step is error-prone, and any future change to this fleet setup has to be made twice. The setup should live in one shared place that both fixtures use.

Today both fixtures derive from SimFleetTest. Each SetUp calls the base, bails out if the test is skipped or has a fatal failure, asserts that m_dir is valid, builds m_repo as a TemplateRepository over dm(), and registers device 0 as "Portaria", asserting that m_code is positive. Each also declares its own m_dir, m_repo and m_code. I will move this into a FingerprintFleetTest base in the shared synthetic-templates test header, next to the other test template helpers. That header then needs the simfleet, templaterepository, QTemporaryDir and memory includes. The types there sit in q9::test, so the repository has to be written as biometrics::TemplateRepository.

Manutencao has no setup of its own beyond this, so its SetUp goes away completely. Its TearDown still resets m_form first and then calls FingerprintFleetTest::TearDown. The simfleet include also moves out of its file. Templates keeps its own SetUp. It calls the new base, repeats the skip and fatal-failure check, and then builds m_store from m_dir.path() and takes a snapshot of m_code. Both of those still work, because the base has already set them. The base creates m_repo before registering the device, which reverses the order Manutencao used. That should not matter, but I should check that nothing depends on the order. The existing tests should pass unchanged, and that is the real check.